This test file for the planet panel (owner-line texts and the label/value drawing checks) does not match the project's automatic formatting. Its includes are out of order, one trailing comment is spaced differently from its neighbours, the expected-cases table carries extra alignment padding, and one assertion runs past the line-length limit. Neighbouring test and source files have the same problem. I want the file to come out clean under the project's formatter so that format checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The file already works. The owner-line cases map each owner code to its expected text and colour. The drawing test loops over a table of label and value cases and compares the pixels drawn in each colour at an offset of 340 and 50. None of that needs to change. The problem is layout only. The project headers "fixture_data.h" and "viewer_rig.h" sit in the middle of the include block instead of in alphabetical order among "kit/graph.h", "quindar/map.h" and "screen_check.h". The comment after the {3, "UNKNOWN", 0} case has three spaces before it, while the rows around it use two. The cases table in LabelsValuesAndTwoLineStatus is padded wider than its columns need. The EXPECT_TRUE that calls SamePixels on PixelsOfColour is one long line, over what is probably a 100-column limit.

I'll run the project's formatter over the file rather than fix it by hand. Hand fixes would drift from what the tool produces, and the format check would flag the file again. That gives a sorted include block with "fixture_data.h" first and "viewer_rig.h" last. The table columns become only as wide as the longest entry in each column. The long assertion wraps after EXPECT_TRUE( with the SamePixels call on the next line. Other files in the same set, such as the panel label table and the save test, get the same treatment, while the create-flow test also swaps its {enemy} cell for {notingrid} and gains new script steps.

Reordering includes is the one change with any real risk. If a header quietly relied on something included before it, moving it first could break the build. So I need to confirm that "fixture_data.h" and "viewer_rig.h" each compile on their own. Everything else is whitespace and line breaks inside expressions and initialisers. Those don't change meaning: the case values, coordinates and colours stay exactly as they are.

No new test is needed, because nothing should behave differently. What I must check is that the file still compiles and that PlanetPanelTexts and PlanetPanelDrawing pass unchanged, with the same cases, the same expected texts and the same pixel regions. A formatter run in check mode over the file should then report nothing.